The regex library is dropping capture-group extraction and keeping only the match verdict. The semver test for the Pattern wrapper still asks for group texts. It should check that whole versions match and partial or trailing-newline versions do not.

Today the semver test asks the compiled Pattern for capture_groups with a group count. It compares the five group texts, including empty strings for the missing prerelease and build parts. It also expects no value when the text does not match or when more groups are requested than the pattern has. With captures going away from Regex, this helper probably has nothing left to stand on. So I am reducing the test to match verdicts through search, and renaming it to Semver since it no longer concerns groups.

I keep the cases that still say something about matching. A full version with prerelease and build matches, and so does a plain three-part one. "1.0.0\n" must fail, which pins that the pattern's trailing $ does not accept a final newline. "1.0" must fail too. The check that asks for six groups has no meaning without captures, so it goes. The 200-byte size check on semver_pattern stays. I still need to look at whether capture_groups is used anywhere else before it is removed.